If settings are applied while the relay is shutting down and draining, for example on a reload, the relay reopens its client-side listeners or connects out again, and RIX connections can reconnect. Once a shutdown has begun, new settings should open nothing and should take effect at the next start.

Today CloseClientSide closes the client sockets so that the poll makes new connections: a listener opens again, or slot 1 connects out. ReconnectRixSide makes every connected RIX side reconnect at once. Neither checks the relay's shutdown state. A settings reload during the drain therefore reopens what the shutdown is winding down, and the drain may never reach a closed state cleanly. The simplest fix is an early return at the top of both methods when m_shutdown is not Shutdown::Running. Placing the check inside these entry points covers every caller that applies settings. A guard at each call site, or in the poll, would be easy to miss in one place. The header comment should say that settings applied after shutdown begins take effect at the next start.

For the test I extend shutdownCountsWhatWasNeverAcknowledged. After RunShutdown, while the relay is not yet closed, I call CloseClientSide. I then check that wscktClient(0) is not listening, and that stepping the clock by ShutdownDrainMs still closes the relay. ReconnectRixSide gets the same guard, but the test covers only the client side. A separate check for the RIX side may be worth adding.